When a new entry is added to the shown journal, the mini calendar does not mark its day until a worker re-read of the journal's days finishes. The mark should appear at once, with a favourite kept as a favourite. A read that was already under way when the entry arrived must not wipe that mark out.

Right now, when entries are added, the controller looks up their journals in the store and calls entriesChanged. That only requests a read, so the day stays unmarked until the read finishes. The "NotesAdded" notification already carries the new entry's journal, day and favourite flag, so I can mark the day straight from it. I'll add entriesAdded, taking a map of day to favourite. It merges each day into m_days through a static mark helper, so a plain entry never downgrades a favourite. It then updates the calendar and still requests a read. Copies come without that payload and keep the old re-read path.

The catch is a read already in flight. Its result replaces m_days wholesale and could drop a mark it never saw. So I keep m_added, which records each added day's favourite flag and the generation current when it came. When a read of some generation arrives, entries from older generations are dropped, because the read saw them, and the rest are marked over its result. m_added must be cleared on journal switch and in the synchronous readDaysOnThisThread. A test should add an entry while a read is pending and check the mark survives that read.